The comment above the fitted strength table is hard to follow. It says measurements were taken against stockfish, but it only names Debian's stockfish 15.1 halfway through, as if a separate "first table" had been measured against it. It splits the two full-strength results (2054 and 2009) between two sentences. It also gives the four-line and two-line 2000 results out of order with the 60-game checks. The comment should read as one calibration story, so that anyone retuning the levels knows what was measured and how.

Only the comment above FITTED_POINTS changes. The StrengthPoint entries stay as they are: MIN_STRENGTH_ELO, 1200, 1270, 1510, 1640, 1820 and so on. The present text opens with the 60-game checks (1400→1353, 1800→1777, full strength 2054 against stockfish at 1900). It then refers to "a first table" measured against Debian's stockfish 15.1 and lists the 20-game points (6000/90→1508, 30000/40→1641, 120000/15→1817). Only after that does it give the other full-strength numbers, 1888 at 2400 and 2009 at 2200. A reader could take those as two separate calibrations against different opponents, when it was one script, one time control and one opponent throughout.

I'll restructure the comment as a single sequence: calibrate-strength.py at 10+0.1 against stockfish 15.1 set to a UCI_Elo near each level, coarse over 20 games, then checked over 60. The 2000→1911 result belongs with the 60-game checks. I'll pair 2054 (at 1900) and 2009 (at 2200) and tie both to MAX_STRENGTH_ELO, noting that both of their intervals contain the top of the range. I'll drop the 1888-at-2400 figure, since it adds nothing to why the top is placed where it is.

I'm also shortening the four-line note to its result, "with four lines UCI_Elo 2000 measured only 1853". That drops the 308,000-node figure, because the two-line 1911 now sits with the checks. The below-1350 explanation stays as it is. No numbers in the table change, so there is no behaviour to test. I only need to make sure every figure I keep matches the old comment exactly.